When a screen cannot read the shop's records, the app treats the failure as if the shop were empty. List screens show an error in the message bar alongside the "nothing here" text and add button. The dashboard keeps the last figures, or shows zeros on a first load. The sale entry shows only a message. Instead, each screen should replace its content with a clear failure notice: a heading saying the shop's records cannot be read, the database file's path, the reason in plain text kept to a readable length, and a button to try again. Otherwise a broken database looks like a shop with no records.

Right now a failed load on the list screens and the sale entry goes to the message bar. The list screens put up text beginning "အမျိုးအစားများရယူရာတွင်အမှားရှိပါသည်: " as an error and leave `emptyText` visible. The dashboard leaves the previous counters and recent rows in place, and a first load that fails shows zeros. The sale entry puts "ဒေတာရယူရာတွင်အမှားရှိပါသည်: " in the message bar. Every one of these either says there is no data or shows stale data. Either way the shopkeeper is misled about their records, and the only way to recover is to find a refresh control that may not be visible.

I want one shared widget that every screen places where its content normally goes. It has a fixed heading, "ဆိုင်၏ မှတ်တမ်းများကို ဖတ်၍မရပါ", a path line reading "ဖိုင်: " followed by the database path, a reason line reading "အကြောင်းရင်း: " followed by the store's error, and a retry button that emits `retryRequested`. Building this once, instead of giving each screen its own layout, keeps the wording and behaviour the same everywhere. Each screen only has to show or hide it and connect the retry to its own reload. For the list screens, that reload should probably rerun the current search, not reset it. The list screens and the sale entry also have to stop posting the message bar on failure, and each screen has to hide its normal content while the failure shows: the count, empty text and add button on lists, `dashboardScroll` on the dashboard, and `saleContent` on the sale entry. The console output with the store's own words stays as it is.

The reason comes straight from the database layer, so it can be long, and in principle it can contain markup. The reason label should therefore use `Qt::PlainText`, so that something like "<b>file is not a database</b>" appears literally. Long text needs a static `bounded` helper. It cuts the reason within its limit and ends with "…". It should cut at a syllable break from `SyllableWrap::breakPositions` or at a space, never inside a Burmese syllable, because a half syllable renders as broken glyphs. A path is cut the other way: from the start, with a leading "…", so the file name at the end survives. A short path such as "/home/tillbase.db" under a bound of 240 stays whole. A run with no break point, such as 500 x's bounded to 300, falls back to cutting between letters and gives 299 x's plus "…". Named constants for the reason and path limits let tests refer to them without hardcoding numbers.

The edge cases I have to watch are the "…" itself, which must count toward the limit, and text that already fits, which must come back unchanged. A syllable break landing exactly at the cut must also be accepted.

The widget test should pin down the heading, the prefixed plain-text reason, the path line built from the test folders' database path, and that one retry click gives one signal. It should also check that a long repeated Burmese reason is cut at a break or space within the bound. For the path, the kept tail must match the original and still end in "/tillbase.db". Finally, the no-break fallback needs its own check. The screen tests should rename a table away and back, instead of dropping it, so that a retry can actually succeed and show fresh figures.